The render benchmark points its generated show at the process through a single global archive setting before running SaverRun at two sizes. Shows are moving away from that shared global state. Each run should be told explicitly which show archive to read, so the benchmark keeps working.

Right now main saves the benchmark show to a temp folder and hands the path to setResourceArchive. After that, measure builds a SaverRun with only settings, size and hooks. The run finds its files through the global archive path behind ResourceFile::open. That global is going away. ResourceFile now opens members through a ShowFiles or an explicit path. SaverRun takes the show path as a constructor argument, and headless, Windows and show_bench already pass it. So this benchmark has to carry the path itself.

The simplest fix is to keep the saved path in main as a std::string and pass it into measure. Measure then forwards it to SaverRun. Both runs, 800x600 and 1920x1080, read the same folder, which is removed only after both finish, so the path stays valid throughout. The check worth keeping is that run.load(1) still finds a world from that folder at both sizes and the timings come out.